Restoring plugin state makes every caller build and pass a whole default "ConfigState" tree. The processor keeps a never-changed copy just for this, and tests have to build one too. Callers should only name the expected tree type. The reader should own the knowledge of which properties are known and what their fallback values are.

Right now the processor holds a const `configStateDefaults` tree, built from `ConfigStateIds::makeDefaultTree()`. It seeds `configState` in the constructor with it and passes it to `PluginStateSerializer::read`. The serializer does three things with that one argument: it takes the expected root type from `defaults.getType()`, it uses the tree's properties as the known ones that always keep a place under `maxConfigStateProperties`, and it uses their values as fallbacks when a stored value is too long or not well-formed UTF-8. Only the type really varies by caller. The known set and its fallbacks belong to `ConfigStateIds`, so I change `read` to take a `juce::Identifier` for the config state type. `readConfigState` then builds the defaults itself, and `ConfigStateHandler` gets the type as its own member.

`ConfigStateHandler` stores references, so the defaults tree and the type must outlive the handler. Building the defaults as a local in `readConfigState` before constructing the handler, and taking the type as that function's parameter, keeps that true. Building a fresh tree on each read also means a restore on any thread no longer relies on a shared member. The constructor can seed `configState` straight from `makeDefaultTree()`, and the header member goes away. The header doc comment needs rewording. The host test should pass `ConfigStateIds::type`, and it should still check that the stored properties come back intact.